Fields now turn a line break into a space and store no control characters, so the radio screen's address can no longer hold the trailing newline this test types. The test should still show that surrounding whitespace is trimmed for the start while the address is stored as typed.

The test AddressIsTrimmedForTheStartButStoredAsTyped calls RadioScreenSettings::setIPv4 with "  127.000.0.01\n". It expects ssh to receive root@127.0.0.1, and the Python stdin to contain main_tcp("127.0.0.1", ...), so the leading zeros reach ssh and nc as plain decimal. It also expects ipv4(defaults) to return the same string with the newline. Under the new stored-text rule, a line break becomes a space and no control character reaches the settings. The settings path probably follows that rule too. If it does, reading the value back no longer gives "\n", and the "stored as typed" check is testing a text the field could never hold.

The simplest fix is to replace the trailing newline with a trailing space. That keeps the same length, 15 characters, which the test's comment gives as the field's limit. It still has whitespace at both ends, so the trimming is still exercised. And it is a value the field keeps exactly. I considered expecting the newline to come back as a space, but that case belongs with the field-rule tests elsewhere. The expected ssh arguments and stdin do not change, and the screenshot part of the test stays as it is.